The echo-curve sink interface can receive blocks and calibration speeds, but nothing marks the end of a transfer. It cannot hand over the final pulse information and settings. It also cannot record that a recording cycle was cut short, or say whether the stored curve is complete and valid. Consumers need to know whether a curve can be trusted.

Right now the abstract interface in the orvex namespace only covers the piece-by-piece side of an echo-curve batch: setting the block count, starting a refresh, adding block data and the two calibration speeds. It has no way to finish a transfer or to keep track of validity. I am adding three pure virtuals. One completes the batch, taking the pulse info and the other settings by const reference. One sets the valid state explicitly, for when the recording cycle could not read the whole curve. The last is a const query. The interface needs the echo-curve info header so those two types are known.

Because the methods are pure virtual, every implementer must override them. That includes the real wrapper that forwards to its data holder, a trivial stub that reports invalid, and the zrt test double. The holder probably needs matching methods, which still needs checking. A test should confirm that finishing stores pulses and settings and reports valid, and that setting invalid afterwards makes the query return false.